Pressing Escape while typing in the Mendel page's text area should close the page, just as the "Fermer" button already does. Both ways of closing must work and the window must actually be destroyed afterwards, so that no pages pile up in memory.

Today the test only covers the Command1 button. It shows the Mendel page with WA_DeleteOnClose, clicks the button, and waits on a QPointer until the page is gone. Escape sent to the Text1 QPlainTextEdit is not covered. The plain text edit may swallow the key, or the page may not treat Escape as a close at all. That probably needs a look in Mendel itself, for example a shortcut or a key handler that closes the window. Closing has to go through close(), so that WA_DeleteOnClose still deletes the widget.

I don't want to copy the whole test body. Instead I'll make it data-driven with a bool column parEchap and two rows: one for "fermer" and one for "Escape in the text". The only branch is how closing is triggered. QTRY_VERIFY on the QPointer then shows that each route really deletes the page, not merely hides it. Sending the key to the text edit itself, rather than to the window, covers the case where focus sits in the text.